While sound plays at normal speed, the pictures stutter and fall behind. The presentation clock follows the position reported by the audio device, and that position moves in steps and lags while the device buffer fills, so video frames are held back. Playback should run smoothly on a steady monotonic clock, with the sound fed in step with it. Recordings are only minutes long, so sound-card drift is tolerable.

Today timeLocked() computes the running time from the monotonic anchor and rate. At rate 1.0 with an audio source set, it then asks the audio callback for a position. If that position is non-negative and within kAudioTrust (200 ms) of the computed time, the clock snaps to it and re-anchors. m_lastRead keeps reads from going backwards. The audio side gets its position from PcmBuffer::readData, which advances a head time by the bytes handed to the Qt sink, minus a latency. That moves in chunk-sized jumps and runs behind while the sink's buffer fills. The clock follows those jumps, and the monotonic guard then freezes it, so pictures wait. A smaller trust window or smoothing would only shrink the symptom, because the source itself is coarse. So I am making the clock purely monotonic. The drift between sound card and steady clock over a few minutes should stay well under a frame.

That lets timeLocked() go back to anchor plus elapsed times rate. The mutable state, m_lastRead, setAudioSource and the AudioTime type all become unnecessary. Without re-anchoring inside reads, time is monotonic between start, pause and setTime by construction. The audio side also loses position(), the time argument to write(), and the heard/latency bookkeeping in PcmBuffer. CPlayer stops wiring the source in openUrl and clearing it in close. Tests should check that a running clock advances at rate from setTime, holds its time when paused, and that start keeps the anchored time.